Two text helpers, the one that returns text from the first occurrence of an anchor and the one that finds the text after a row label, search with plain string find. Their matching can therefore differ from the file's other search helpers. They should locate matches the same way.

Right now from_first calls text->find(anchor) and slices from the hit. after_row_label loops over text->find(label) and text->find(label, at + 1), skipping hits where ends_longer_name says the label belongs to a longer name, and returns the text after the first hit that passes. Both use std::string_view's own find. So if the shared search routine the other helpers probably use, find_first, treats a pattern in any special way, these two disagree with it. I want one search path so that anchors and labels match by the same rules.

The loop needs a three-argument form of find_first that starts at an offset, and it must return npos when nothing is found. Otherwise the at + 1 resume and the npos checks break. I still need to confirm both of those in its definition. The rest stays as it is: the nullopt guard on an empty MaybeText, the substr slicing, and the longer-name skip. A test should use an anchor or label where plain find and find_first would disagree. It should also check that a row label that is a prefix of a longer name is still skipped, and that a missing anchor still gives nullopt.